At start-up the measurement object only leaves placeholders where three things should happen. The consent settings in force are never chosen, and nothing handles a legacy "_zbraid" property. Worst of all, no session is ever reported: the first launch gets no "_s" event with a session number and ID, inactivity beyond the timeout does not begin a new session on relaunch, and an inactive launch leaves expired session properties behind. Analytics built on sessions is wrong as a result. Sessions should start and expire correctly across launches, background starts and scene-based prewarm.

Today the init path in initializeComponentsOnWorkerQueue only calls noteStep for "prospective consent", "session reporter" and "advertising state", with comments saying other work does the job. In reportFirstOpenOnWorkerQueue, both branches only hold comments where the launch's first session should start. So the header declares no session reporter and no way to queue a session start, and no "_s" event ever fires. The header needs a forward declaration of APMSessionReporter and a sessionReporter_ member built from persistedConfig_, with a read-only accessor. It also needs declarations for the session entry points: reportSessionStart, the worker-queue variant taking a timestamp and a background flag, the scene-connect variant, removal of "_sid"/"_sno"/"_se", and setSessionTimeoutInterval.

I keep the choice of when to start a session in reportFirstOpenOnWorkerQueue, not inside the reporter. That is where the launch state is known. A prewarmed launch with a scene manifest waits for the first scene to connect, and fires only once however many scenes connect. An active app starts at initTimestamp_ with the background flag off. An inactive app only clears the session properties, and only if the reporter says the session expired. That last branch has to guard against a null sessionReporter_. Consent is handled the same way: setProspectiveConsentSettings picks among TCF, the property-list defaults, the start-up settings and the public ones, and the start-up copy is then dropped. The GBRAID cache is rebuilt from "_zbraid", and that property is then removed.

Tests should cover several cases. The first launch gives session number 1, with "_sid" equal to the integer init timestamp and no "_aib". A relaunch after 1800 s of inactivity reuses the session, while 1801 s starts session 2. A stored "_s" aggregate count of 7 backfills the number to 8. An inactive launch starts nothing and clears an expired session.